The struct that describes one piece of the cube is named CubeFace. Its own declaration needs a comment to say it is one piece and not one face. The wrong name makes code that iterates over demo.pieces misleading to read. The type should carry a name that says "piece", and every user of it across the project should follow, with no change in behaviour.

The header declares the piece type as CubeFace, and a trailing comment admits it is "one piece of the cube, not one face". Every loop over demo.pieces, and every helper taking a vector of pieces, repeats that wrong word. In this pong file that means movePieces, centreBallAtOrigin, measureBall and the loop in initPongGame that resets orientation and startOrientation. The name is the problem, not the fields. So I am doing a pure rename to CubePiece, which matches the existing vocabulary: demo.pieces, PieceHome, solvedCubePieces. The explanatory comment then becomes redundant and can go.

I could add a type alias and keep the old name, but that leaves two names for one thing and keeps the confusing one alive. A clean rename is cheap because the compiler catches every missed site. The rename has to reach the header declarations (solvedCubePieces, homesOf, cubeCentroid), the renderer's piecesNearestFirst and drawPieces, restoration, debug logging, state dumps and the tests that copy or mutate pieces. I should also search for any other mention of CubeFace, such as comments or other files, since I cannot rule those out. No new test is needed. The existing pong, cycle, key and scene tests compiling and passing with only the type name changed is what pins down that behaviour stayed identical.